The GitHub annotation writer spells out its own percent-escapes and builds the "[DEVICE.PROPERTY] message" heading inline. Other output formats need the same encoding and the same heading. Without shared helpers the formats will drift apart, so this logic should live in one place.

Right now the GitHub writer's escape function uses a switch with hard-coded strings: "%25" for '%', "%0D" and "%0A" for line ends, and "%3A" and "%2C" for ':' and ',' only inside property values. The writer also builds the message head inline. A file-level finding (key equal to kFileKey) gets the bare message, and any other finding gets "[" device "." property "] " before it. The pathToUri declaration next to writeReport describes percent-encoding of its own, so other formats probably need both the byte encoding and the heading.

I'll add a byte-to-%XX appender that uses upper-case hex, matching the existing literals. I'll also add a headedMessage helper, and declare both in the header beside writeReport. The escape function then becomes one condition plus a call to the appender. The byte has to be cast to unsigned char before shifting. pathToUri may be able to use the appender too, but that needs a separate look. Tests should pin down upper-case output such as %0A and %3A, that ':' and ',' are escaped only in property values, and the heading with and without kFileKey.